On the board, a click in the top row beyond the last square still counts as a click on square 30, so the player can choose a square they never pointed at. Hovering there may still name square 30, but a click past the corner should select nothing.

Today muisveld turns a mouse position into a square number. For y below 68 it computes 21 + langs(x) and clamps anything above 30 down to 30. That clamp is fine for labelling what is under the pointer, because it is forgiving near the corner. But the same function probably also serves clicks, so a click past the corner of the top row still lands on square 30. A later rule can override this: the x between 460 and 520 band sets s to 31 + langs(y).

I don't want to copy the whole mapping for clicks. Instead I'll move the body into a helper, veldOnder, in an anonymous namespace, with a klik flag. The only difference is that when klik is set, an overflow in the top row gives 0 instead of 30. muisveld keeps its behaviour by passing false, and a new klikveld passes true. The callers that handle clicks still need a look so they switch to klikveld. A test should check that a top-row point past the corner, outside the right-hand band, gives 30 from muisveld and 0 from klikveld. It should also check that points on real squares give the same result from both.